The editor pages reach their shared editing state (current item, portal number, the target-chooser visibility flag and so on) through a free lookup keyed on the engine that lives in the canvas-editing header. The wanted outcome is that each page gets that state from the editor it already holds. Then the pages stop depending on canvas-editing code just to read or write UI state, and ownership of that state is clear.

In TargetChooser::follow I currently call editorState(engine) to read targetChooserVisible, and that one call is the only reason this file includes the canvas-editing header. The same pattern runs through the other pages: ItemsPage, EditorPanel, PortalPage, PlotItemsPage, PlotDoorPage, the dialog pages and SpotPage. Every one goes through the engine to find an EditorState, even though each already keeps editor_ as a member. So I read the flag through editor_.state() and drop the include here. I still keep engine, because follow needs it for usableSceneCount(engine.record()).

I'm not adding a TargetChooser-specific accessor. Each page already holds the editor, so routing through it is the smallest consistent step. A related spot is PortalPage: its lambda captures engine by reference only to write portalSpin, so it should capture this and write through editor_ instead. I also need to confirm that Editor really owns the same EditorState object the old lookup returned. If it were a separate copy, pages would drift apart. A test should toggle targetChooserVisible through the editor and check that follow() sets the scene spin range only when the flag is set.